The importers (OpenAPS, Nightscout, Tidepool, CSV) each translate the value names "Rate" and "Kohlenhydratfaktor" under their own translation context. So the same word needs one translation per reader, and error messages can disagree or stay untranslated. The names should be translated once and read the same in every import error.

Right now, this OpenAPS reader passes QCoreApplication::translate("OpenAps", "Rate") to decimalProblem in readEntry, and translate("OpenAps", "Kohlenhydratfaktor") in readCarbRatio. The Nightscout, Tidepool and CSV readers do the same thing under their own contexts. Because the context is part of the translation key, the .qm file needs four entries for "Rate" and three for the carb ratio. If one of them is missed, that reader's message stays German while the others are English. decimalProblem already lives in the shared exchange helpers, and its comment uses "Rate" as the example for what.

I'll put rateName() and carbRatioName() beside decimalProblem, both translating under one "Exchange" context, and have every reader call them. That is better than changing each call site to "Exchange" by hand, because a later reader can't drift again. The old per-reader entries for these two words then become obsolete in the translation files, and the new "Exchange" entries need to be added. A test should check that an OpenAPS bad rate and a bad carb_ratio produce the same "what" wording as the other readers, in both languages.